The test support code builds the same UV sphere in three places: the unfold benchmark, the fingerprint test, and the viewer test that writes an unfolded sphere. The benchmark and the fingerprint test each also have their own copy of the torus builder. The copies are identical, so any fix or tweak has to be made several times, and they can drift apart without anyone noticing. The fingerprint test depends on exact vertex and face order, so drift matters. I want one shared, documented builder for each shape. Every caller should produce exactly the same mesh as today.

Today the benchmark's MakeSphereDocument builds its sphere by hand. It starts with a north pole at (0,1,0), then adds `rings - 1` rings of `segments` vertices each, then a south pole. It fans the poles and splits each band quad into two triangles. MakeTorusDocument does the same for a torus with ring radius 2 and tube radius 0.7 and emits quads. Both hand their vertex and face lists to tvtest::AddMeshObject under the names "sphere" and "torus". The fingerprint test carries its own AddSphere and AddTorus, which use a file-level kPi. The viewer test repeats the sphere loop inline and needs the returned PMobject so it can assign a textured material to its faces. There is no bug here, only three copies of one geometry that must stay identical.

I'll move both builders into the DocBuilder support code as AddUvSphere and AddTorus, next to AddTriangleGrid. They return PMobject* like the other helpers there, which covers the viewer test. I'll copy the loops exactly rather than tidy them. The fingerprint test pins hash constants such as 0xaddae7cb90db36d1 for the 21×40 sphere. Any change to vertex order, face winding or the pole fans would change those hashes. A cleaner parametrisation is tempting, but it would shift those hashes for no gain. The header comment should record the vertex order, the face count of 2 × segments × (rings − 1), and the mirror symmetry about x = 0 when `segments` is even. The fingerprint test relies on that symmetry for mirror pairs.

In this file, each maker becomes a single call followed by FinishModel, and patternScale stays 100.0 for the sphere and 30.0 for the torus. The sphere comment stays: 51 rings of 100 give 10,000 faces, which matches the formula. `<numbers>` moves to DocBuilder along with the math. `<cmath>` may still be needed here for other code, so I'll leave it. In the fingerprint test, kPi goes once nothing else uses it, and its cases call the tvtest versions. While I'm there, its LayoutGuard probably belongs in a shared support header too. The viewer test drops `<cmath>` and `<numbers>` if nothing else there uses them, which still needs a look.

The existing fingerprint case is the real check. Its sphere and torus hashes must stay exactly as pinned, which proves the shared builders reproduce the old meshes. The benchmark and viewer test should build and behave as before.